The hints on two buttons in the output-settings area name the wrong shortcut. Both Options and Browse say "Ctrl + N", but Ctrl+N converts the whole source list, so a user who trusts either hint starts a batch by accident. Each hint should name the key that does what its button does: Options its own shortcut, Browse Ctrl+B, matching the hidden folder button.

Separately, the main window should own its user settings and its option lists instead of having a helper object reach back into it. That means the output folder and the two after-batch check boxes, saved in Config/UserSettings.ini. Loading at start-up and saving on close must keep working as before.

The hint text is the urgent part. In MakeOutputSettings, btnOptions and RzBmpButton1 are both built by PictureCommand with "Ctrl + N" as the last argument. Ctrl+N converts the whole list. The hidden btnSelectOutputFolder, which chooses the output folder just as Browse does, already carries "Ctrl + B", and the comment above it says Ctrl+B reaches it. So Browse should say "Ctrl + B". For Options I mean to use "Ctrl + I". I still need to confirm in the action setup that Ctrl+I really opens the Options dialog, so the hint does not make the same mistake again. A short comment near btnOptions should say why these hints matter.

The second part is ownership. TCustomProc::LoadUserSettings reads the ini keys and then calls FrmMainForm->SetAfterBatchChoices and SetOutputFolder. For the fallback folder it reads Choices->CommandSettings().OutputFolder, which is just edtOutputFolder's text. SaveUserSettings goes back through Choices to read the same three controls. The window is the only copy of these values, so the round trip through a global and an interface adds nothing.

My plan is to make LoadUserSettings and SaveUserSettings members of TFrmMainForm, still kept in the user-settings source file, that touch the controls directly. The two setters then go away. FillOptionLists and ApplyOutputTypeAndQuality also move into the window. The quality combo is filled by a free FillQualityCombo from Options/OptionSelection.h, so RefillQualityCombo no longer needs CustomProc. Once TfrmOption is handed the indexes directly, OutputTypePosition and QualityPosition are no longer needed on TConversionChoices. LoadCustomProfile takes their place as an override that forwards to options. Every other implementer and caller of that interface still needs a look. The Options dialog changes with this: it fills its own combos, reads profile names through TProfileFile, and loads and adds profiles itself. ProfileText and ProfileCount can then go if nothing else uses them.

Edge cases to watch. options can be null at these points, so every forward is guarded. When no folder is stored, the box must keep the home-folder default it was built with, so the stored value falls back to the box's current text. The fills append items, so FillOptionLists has to run on empty combos, and RefillQualityCombo must keep its clear() before it fills. On close, the save still runs inside RunCommand so that a write error cannot block exit. The lambda now captures this.

A test should check the exact hint text on btnOptions and the Browse button, and that neither says Ctrl+N. It should also check the settings round trip: set the folder and both check boxes, save, load into a fresh window, and compare. With the folder key missing, the box should keep its default path. Finally, calling RefillQualityCombo twice should leave the quality combo with the same item count, not double it.